Two operator endpoints misbehave. First, the pending-confirm query reports only this process's memory, so a commit-confirm window opened or settled by a command-line apply is invisible or stale in the console. It should report the state held in the store: whether a change is on trial, its snapshot, when the window expires, the reason, and the most recent auto-revert. Second, promoting an automatic block to a permanent one leaves the row promoted even when the apply fails. A failed promotion should answer 500 and leave the block exactly as it was, with the previous configuration applied again.

Today handlePendingConfirm reads App.PendingConfirm(), which is the in-process CommitConfirm state. A second process, such as a command-line apply with its own connection and applier, can write or clear the marker in the store without this daemon's memory knowing. The console then answers "pending: false", or names an old snapshot, while the store says otherwise. The store is the shared truth, so the endpoint should read the stored marker. I'll use App.StoredConfirm(), which returns a ConfirmState.

A stored read can fail where a memory read could not, so I wrap it and answer through replyFailure with the error's text, as the other handlers do. The reply keeps pending and snapshot, with snapshot forced to 0 when nothing is pending. When a change is pending it also carries expires_utc and reason, which the console needs in order to show what is on trial and until when. If a last revert is recorded, I add it as last_revert with its time, reason and snapshot. The applier's revert path writes that record under a meta key when it finishes, and it should stay visible until a confirmed apply follows. The existing viewer test compares the exact reply body, so its expected string gains expires_utc and reason. That expiry is derived from the snapshot's created_utc.

handlePromoteBlock runs the UPDATE and then App.Apply under the mutation lock. The comment there admits the row stays promoted when the apply fails. The intent is then ahead of what the box runs, and nothing takes it back. The other change handlers go through the apply gate, which can undo a change that fails. I'll make the promotion do the same. Inside St.WithTx, a ChangeUndo keeps the blocked_ip row by id before the update. After that, applyChecked("manual block change", &undo) either succeeds or restores the row and re-applies the prior configuration, and returns an error text for a 500. I could simply catch the apply's failure and write the old values back by hand, but that would copy what the gate already does and would skip the re-apply.

Edge cases: an id that does not parse leaves changed at 0, and so does an id with no row. Both still answer 404 before any apply. A store error during the update answers 500 through replyFailure. I hold the lock for the whole transaction and the gated apply, and release it explicitly before writing the success reply.

Tests should pin down the following. A failed nft check on the promotion's own apply answers 500 with an error containing "did not apply". The row reads exactly as before. The check runs twice, once for the failed apply and once for the gate's re-apply. The last apply reason is "rollback-after-failed-manual block change". For pending-confirm, an apply from a second store connection must show up in the daemon's reply with that apply's reason and the expected expiry, and with no last_revert until a revert has happened.